With --json, the decode command writes its own JSON document rather than going through the shared session report the other commands use. Its output can therefore differ from theirs. Decode should give the same single object with result and exitCode as every other command, and the end-to-end test should cover it.

Today DecodeCommand, when JSON is requested, builds its own QJsonObject with result, exitCode, exchanges and summary, and prints it through session.SayUtf8 in compact form. Every other command goes through session.report. That shared path is probably what prints the one object the end-to-end test checks, so decode sits outside that contract and could drift from it. The fix is to put exchanges and summary on session.report with Set, and to pass the result, "Done" or recording.error, to SetResult. exitCode should then come from the shared path. I should check that this holds when the recording has an error. I am not keeping a local document and merging it in, because that would just move the duplication.

The test loop runs each command with --json and checks the result text and the listed fields. To give decode real input, I change the ident case to record into ident.rec with --record. A new decode case then reads that file and expects exit code 0 and "Done". That case should pin down that decode prints exactly one object, with result and exitCode present. Order matters: ident must run before decode so the file exists.